Saving window positions and sizes can hang or crash the app at exit. If something other than a regular file sits at the window-state path, such as a FIFO, reading it can block. A deeply nested JSON file is read in and then written back out at exit without any depth bound. A label that is not valid UTF-8 can make the write fail. The file should be read and written like the app's other stored files, so that a damaged file costs only the saved positions.

Today `read_all` opens the file with an `std::ifstream`, reads the whole stream and hands it to `nlohmann::json::parse` with exceptions off. Opening that way waits on whatever is at the name, so a FIFO there stalls startup. The parse has no depth limit. Whatever nests deeply enough is kept inside `all`, and the rewrite in `save_window_state` then recurses through all of it in `dump`. That `dump` also uses the default strict error handler, so a non-UTF-8 label or string probably throws instead of writing.

I'll move the read onto `base::read_stored_file`, which does not wait on what sits at the name, and parse with `base::strict_json::parse`, whose depth limit ends the recursion. I'll convert the result back with `to_json`. A missing file, a read error, a failed parse or a top level that is not an object all still give an empty object, as they do now. The write goes through `base::write_stored_file` with `FileMode::normal`, and `dump` uses `error_handler_t::replace`. Tests should cover four cases: a FIFO at the path returns promptly with defaults, an over-deep file is replaced rather than crashing the save, an invalid-UTF-8 label still saves, and a normal round trip keeps its entries.